The Wine support code only builds on POSIX systems. It pulls in locale and unistd headers directly and searches PATH itself. It also hands path strings straight to std::filesystem. On Windows a narrow string given to std::filesystem is read in the ANSI code page rather than as UTF-8, so a prefix, drive folder or log file whose name has non-ASCII characters gets mangled. The shared Wine logic should compile on every platform, keep all paths as UTF-8 text from end to end, and leave the system-specific parts to the platform layer.

Today this file mixes two kinds of work. One is the system-neutral Wine logic: reading the dosdevices drive map, converting between native and Windows paths, and building the Wine environment and start line. The other is POSIX plumbing. `is_executable_file` calls `::access` with `X_OK`. `find_on_path` splits `PATH` on `:`. `utf8_locale` uses `newlocale` and `nl_langinfo_l(CODESET)`. `find_wine` puts the first two together with `wine_prefix_for`. That plumbing is why the file needs `<langinfo.h>`, `<locale.h>` and `<unistd.h>`, so it cannot be compiled where those headers do not exist.

The second problem is quieter. In several places a `std::string` or `std::string_view` becomes a path with `fs::path(...)` or `std::ofstream(log_file, ...)`, and `canonical_text` turns a path back into text with `result.string()`. That is harmless on POSIX, where bytes pass through unchanged. On Windows the narrow constructor and `.string()` use the ANSI code page. Our strings are UTF-8, so a folder named with accented or non-Latin characters would come back as different text. A drive-folder comparison in `to_windows_path` would then fail silently. I want one conversion in each direction that treats the narrow side as UTF-8 on every system: `fs_path` for text to path and `fs_text` for path to text. I will use them at every boundary here: the prefix in `read_drive_map`, the input to `canonical_text`, the `system.reg` check in `wine_environment`, and the log file opened in `start_through_wine`.

For the POSIX pieces, I could wrap them in `#ifdef` blocks inside this file, since the code sort of invites it. But the project already keeps a separate native layer for directories, stamps and processes, and scattered conditionals would bring back the mix I am trying to remove. So the locale check becomes `native::locale_is_utf8()`, declared in a Wine-specific native header that replaces the `wine_prefix.h` include. `find_wine` leaves this file together with `find_on_path` and `is_executable_file`, and its prefix lookup goes with it. How a loader is found and what counts as executable differ by system, so that code belongs with the other native code. I still need to check that its new home keeps the same behaviour. The `WINE` variable should override the name `wine`. A name with a slash should be checked directly and not searched for. An empty `PATH` entry should mean the current folder. A prefix lookup failure should go into `prefix_problem` and leave the drives empty.

Several edge cases must behave exactly as before. `canonical_text` still falls back to `absolute(...).lexically_normal()` when `weakly_canonical` fails, and it still strips trailing slashes but keeps a lone `/`. Those checks run on the text after `fs_text`, so on POSIX the result should be unchanged. `to_windows_path` still notes a trailing slash on the raw input before canonicalizing. `wine_environment` still adds `LC_ALL=C.UTF-8` only when the user's locale is not UTF-8. It still adds `WINEDLLOVERRIDES=mscoree,mshtml=` only when `system.reg` is missing and the user has not set that variable.

Other code has to move with this. `directory.h` and the directory code should also build paths through `fs_path`, and the `FileFolder` members that sit in a POSIX-only source should move into shared code so Windows can build them too. Any caller of `find_wine` must still reach it through the same declaration. The build rules probably need to pick the right native source for each system.

Tests should pin down the round trip with non-ASCII names. A temporary prefix whose path contains a character such as "é" should give the right drive letters from `read_drive_map`, and a file below such a drive should map to the expected Windows path and back. The environment tests should check the `LC_ALL` and `WINEDLLOVERRIDES` conditions separately. A test with an empty loader or prefix should confirm that `start_through_wine` returns nothing. On POSIX, the existing drive-map and path tests should pass unchanged, which shows the new conversions pass bytes through there.